The module tests call setParameter with bare integer indices: 0 for the output level, 2 for the sidechain's on switch, 0 and 1 for the EQ cutoffs. Nothing in the test code says what those numbers mean. If a module's parameter order ever changes, the tests could quietly start driving the wrong parameter. Each module should expose its parameter slots under readable names that follow its row order in the host parameter table, and the tests should use those names. For the output stage, its level parameter should be addressable by name instead of by 0.

Every test in the output stage's suite sets the level with setParameter(0, value, normalised). This covers the fade-in after reset, the settled gain across level and velocity cases, mono handling, the odd channel-count case, the meters, and the unwired-input case. The 0 only means "level" by convention. The module itself refers to that slot through a private constant, levelParameter, declared in an anonymous namespace in its own implementation file. Tests cannot reach that constant. So the only thing tying a test's 0 to the module's idea of "level" is that the two numbers happen to match.

The fix is to move the name onto the module's public interface. I'll give KST_Output a public Parameter enum with a single entry, levelParameter, commented as following the order of the module's rows in the host parameter table. It sits beside the existing Input enum, which already names ports the same way, so parameters and inputs are handled alike. Then I drop the file-local constant so there is one source of truth. KST_Vca gets the same kind of enum. Sidechain, EQ, limiter and mixer tests move to their modules' named slots as well. Probably those modules need matching enums, or already have them, and I still need to check each one. A bare namespace-level constant in a header would also work, but it would pollute the namespace and separate the name from its class. An unscoped enum nested in the class keeps it qualified as KST_Output::levelParameter and still converts to the int that setParameter takes, so call sites need no casts.

Because the enum has one entry, it has value 0, the same index the implementation used before. Behaviour does not change, and the tests' expected values, such as the 0.001 first sample after reset and the settled gains, stay exactly as they are.

In this file, all six calls switch to KST_Output::levelParameter, including the one in the standalone UnwiredInputsRenderSilence test. No assertions change. Compiling is the main check: if the enum is missing or misnamed the build fails. The existing gain and fade expectations then confirm that the name points at the right slot.